The tray item's tooltip ignores the app's chosen appearance. When a user sets the panel to light or dark, the popover follows that choice, but hovering over the status item still shows a tooltip in whatever colours Qt picks by default. On some desktops this gives a mismatched or hard-to-read tooltip next to a panel in the other scheme. The tray item's tooltip, wherever Qt draws it, should wear the panel's current appearance. It should also change live when the user switches appearance, without a restart.

Today StatusItemController is built from the DesktopSettings, a Scheduler and a RandomSource. In setUp it hands the tray icon its tooltip text, and the TrayFace inks the icon from the desktop colour scheme and the tray manager's foreground. Nothing tells the item which appearance the panel is wearing. The tray icon is a window of its own and sits under none of the panel's palettes, so its tooltip falls back to Qt's default palette.

I will give both constructors, and setUp, a reference to Published<Appearance>, placed right after the desktop settings. In setUp I subscribe with currentFirst, so the tooltip is correct from the first hover and follows later changes too. Each delivered value is the new appearance, and I apply it with setToolTipPalette, using ToolTipColours::palette built on QToolTip::palette(). The callback captures the QPointer to the item, the same way the face callback does, so a late delivery after the item is gone does nothing. Passing the publisher in, rather than reading the appearance once, is what makes the live change work. It also keeps the controller from having to reach into app services.

Every caller has to change. AppDelegate passes services.appearance.effective. The tray fixture and the controller tests each build a Published<Appearance> set to light. A test should pin down that the item's tooltip palette matches the light appearance as soon as the item is built. It should then change to the dark colours after the publisher moves to dark. The existing tooltip-text and visibility checks should still pass.